When a blob is deserialized, each record read ahead starts fetching the node index slot, even though appending a record never probes a node slot. That load is wasted memory traffic on a hot path. Prefetching should cover only the text and descriptor slots that appending actually probes, and the name and comments should say so.

Today NodeArena::prefetch starts fetching the node's own index slot through index_.prefetch(p.hash), then each text slot, then the descriptor slot when the kind has one. deserialize calls it through StoreBuilder::prefetch on every record it reads ahead, but it adds records with store.append, and appending probes no node slot. Repeats are checked afterwards through index_appended. So the node-slot fetch is wasted bandwidth. I am dropping it and renaming the method prefetch_parts, so the name says which slots it covers. prefetch_node stays for callers that intern and do need the node slot. Any other caller of the old prefetch that interns rather than appends probably needs both calls, and I still need to check for that.

The StoreBuilder wrapper, its comment and the comment in deserialize all have to change with it. In deserialize both early-error paths repeat the same check: index_appended first, so that a repeat among earlier records reports before the error that stopped reading. I am folding that into one `stop` lambda. The order of reporting must not change, and a test should pin it down: a repeat followed by a truncated record, or by a bad reference, still reports the repeat. Prefetching changes no results, so the existing decode tests should pass unchanged.